The "open database" dialog only offers Access .mdb files, so users who keep Access 2007 and later databases (.accdb) cannot pick them to compare. The dialog's filter should also list .accdb files, alongside .mdb, under the same "Archivos de Bases de Datos" entry.

Right now frmPrincipal::solicitaAbrirBD builds the open request with the filter "Archivos de Bases de Datos(*.mdb)|*.mdb". It sets the title "Abrir una Base de Datos", default extension mdb, init dir c:\proy, flags 4 and filter index 1. The model test in this file pins that exact string, and the Qt window test checks the translated filter label. Support for opening .accdb files is probably handled elsewhere, in connection-string building and the Access fixtures. The dialog still needs the pattern, or users never see those files.

I'll keep one filter entry and use the Windows-style semicolon list "*.mdb;*.accdb", so both kinds show at once. A second entry would hide one kind unless the user switched the filter. FilterIndex stays 1 and DefaultExt stays mdb. The model test must expect the new string exactly. The Qt test should see "Archivos de Bases de Datos(*.mdb *.accdb)", which shows the semicolons turned into spaces when the filter is converted.